When MQTT publishing is configured, the main window gives no sign of whether the broker link is up. It doesn't show when the link was lost or why, or that the MQTT settings were refused. The status strip should show this, so an operator can tell whether dashboards are actually getting data.

MainWindow already drives several eliding labels in the status strip, such as the port-problem and history labels, and each has a plain setter and a text getter. The broker link needs the same treatment: a label member, m_brokerLabel, that the publishing side can feed with a short text and an ok/not-ok flag. The flag only picks the colour and weight. Green means connected. Red and bold means a lost link or refused settings, since that state needs attention. When there is no [Mqtt] section, nothing is published, so an empty text hides the label rather than leaving a blank slot. I'll use setFullText so ElidingLabel can shorten long reasons such as "lost since … because …" and keep the strip's width stable.

The header needs the declarations and the member. The strip construction code still needs a look so the label gets created and added next to its siblings. It should start hidden. The getter returns the label's text(). I need to check whether ElidingLabel's text() gives the full or the elided string before tests compare against it. A test should set a connected status and a lost status and check the text. It should also check that an empty string hides the label.